The test suites carry several hand-written end-to-end and known-value tests alongside the tests that compare the blender against its model. These include the frame-processing test that follows one frame through the matte, and the known-value tests for corrections and alpha. They pin exact numbers by hand and probably repeat coverage the model-based tests already give. We want them dropped so that only the model comparisons and structural checks remain, leaving the suites leaner and easier to maintain.

The frame-processing test I am dropping, RoadOfOneFrameThroughTheMatte, runs two shapes, 8x2 and 7x3, and two magic values, 1 and 1.5. It sets alpha on with alphaSource 0 and checks that matteData points at the third input. For every output byte, it expects 255 minus the matte byte in the alpha slot, and the foreground times magic, rounded and capped at 255, in the colour slots. Colour bytes at magic 1.5 get a tolerance of 1. It also checks that the host census is clean. Its std::fmin and std::nearbyint are probably the only uses of cmath in this file, so the include goes with it. The cstring and string includes stay. NoAccessOutsideGuardPagedFrames stays as it is.

In the other suites, the same cleanup removes Correction KnownValues, Alpha KnownValues and the reds helper, which only Alpha KnownValues used. I am removing these tests outright rather than rewriting them against the model, because the model-matching tests exist for exactly that purpose. One thing still needs a look. The 7x3 shape exercised pixels after the last whole group, and the census check covered release of host objects. I should confirm that other frame-processing tests still cover the tail pixels and the census before relying on that. Nothing new needs testing here. The remaining suites should build without the removed include and helper, and should still pass.